Several sources in the offsite-backup code no longer match the project's clang-format style. This includes the curl session, the archive placement and content-check code, the FTP test server helper and the offsite replace tests. Some lines run past the column limit, continuation lines are indented inconsistently, an include sits out of order, and short `if` statements are split where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files to read exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

The offsite replace tests and the code they exercise have drifted from the formatter's output in several ways. In the tests, `endpoint` takes a server and a defaulted host on one line that is too long. Some `EXPECT_EQ` calls comparing `TempDir::read` results also overrun the limit, as do the `sendArchiveOffsite` calls in the IPv6 test. The `month` ternary in `RelativeFoldersStartAtTheLoginFolder` is wrapped in a way the formatter would not choose. The second row of the hash list in `AnUploadIsComparedByContentBeforeItTakesTheName` sits under the brace, one column short of the first entry it belongs with. The `GTEST_SKIP` guard is split over two lines, although it fits on one.

The same kind of drift is in the neighbouring sources. In the curl session, `QStringDecoder` is included ahead of `QSslCertificate`. Several `setOption` continuations are indented to no particular column, and the `MLSD` guard is split though it fits on one line. In the placement and digest code, long `FtpError` and `ContentMismatch` messages run over the limit. In the test server's `StoreOptions`, the trailing comment and the argument list are misaligned. None of this is a bug. It is churn waiting to land on whoever next runs the formatter on these files.

I intend to run clang-format with the project's existing configuration over these files and keep exactly what it produces, without hand-tuning. Reflowing by hand would look nicer in a few places, the ternary for example. But any spot where I disagree with the tool would be undone by the next run, which defeats the point. Where a long call gets broken, the formatter either moves the arguments under the open parenthesis or breaks after it with a four-column continuation. I accept both results as they come.

The point that needs care is string literals. Several messages are already split into adjacent literals, for example the Portuguese text about the temporary `.parcial` file that could not be removed, and the "lido de volta" message in `checkContent`. The formatter only moves those pieces between lines. It does not change their contents, so the concatenated text stays the same. This matters because the full-server test compares the end of the error text with `endsWith`. I check that no literal gains or loses a space at a split, and that the accented characters pass through untouched. Where a message that used to follow `throw FtpError(` or `throw ContentMismatch(` on one line now starts on its own line, only the position changes. The `.arg` chains keep their order.

Nothing else needs to change. There is no new behaviour, no renamed identifier and no altered control flow. The `rename` fallback in `placeArchive`, the digest comparison and the read-back size check keep their logic, and the `kinds` table in `serverDigest` keeps its entries and their order even though its layout changes. The include reorder is purely alphabetical within the Qt block and should not affect compilation, though I build once to confirm.

No test needs adding. The existing offsite replace suite is the check: it should pass unchanged, particularly the cases that match error text exactly and the loop over hash commands and truncating servers. Beyond that, running the formatter a second time over these files should report nothing left to change.